Several parameterized test names and case labels in the designer tests are long sentences that restate the assertions, and some no longer match what the tests check. Examples are "ShowsOneMessageAndLeavesEverythingAsBefore", "PlacesTheBars" and "InchSideWidthOverflowingOnConversion". They make test output noisy. Each should get a short name that still says what it guards.

The parameterized suites in this file have names that spell out whole behaviours. NewRefusedTest's test is ShowsOneMessageAndLeavesEverythingAsBefore, PreDesignLayoutTest's is PlacesTheBars, and one refused case is labelled InchSideWidthOverflowingOnConversion. Because the full gtest name is the suite, test and case label joined together, these produce very long strings in reports and in filters. Where a name claims "one message" or "everything", it also asserts more than the name itself can guarantee. I will cut them down. The test names become ChangesNothing and Places, which lean on the suite name for context, and the case label becomes InchSideWidthOverflowingInMm, which says where the overflow happens. I am renaming rather than splitting the tests, because what the tests check is fine. The noise is in the naming.

Nothing else in this file should move. The bodies and case data stay as they are. The same cleanup runs across the sibling suites, for example ApplyRefusedTest also becoming ChangesNothing, so the names stay consistent. I still need to check any CI filters or scripts that match on the old names, because those would quietly stop selecting tests.